When something inside a conversion throws, such as an allocation failing or a filesystem call failing, the exception escapes the worker thread and the whole program ends. The user gets no explanation, the dialog never comes back, and it is unclear what happens to the output files. Such a failure should end the run the way a failed write does. Files already finished stay finished and marked, and the unfinished file and all temporary files are removed. The user sees " System error " with the file and the reason, and the program keeps running.

Today `runConversion` builds a `ConversionRun`, prepares it, converts, and returns the report the run owns as a member. Nothing on that path catches anything. The callers start it from a thread lambda, `std::thread` in the command-line path and `windows_.startThread` in the main dialog, and those lambdas don't catch either. An exception leaving a thread function calls `std::terminate`. So a `std::bad_alloc`, or a `std::filesystem::filesystem_error` from some path check deep in the run, takes the whole program down with the progress dialog still up and the owner window disabled.

The simplest fix would be to wrap each thread lambda in a catch-all. I want that as a last guard on both thread edges, so that nothing ends the program from the worker. On its own it isn't enough, though. The report lives inside `ConversionRun`, so when the run unwinds, the list of files it finished goes with it. The UI would also stay disabled, because only the run's normal ending hides progress and re-enables the owner. Catching at every throwing call site and turning it into an error return is not realistic either, since allocations are everywhere.

So the catch belongs inside `runConversion`, just outside the run object. I'll move the claimed run into a helper, `runClaimed`, and have the run write into a `ConversionReport&` owned by the caller. What it finished then survives its destruction. Unwinding the run is what gives up the open output file and deletes the temporary WAV and work files, and I'll rely on that. After the catch, `endOnException` sets `OutputNotCreated`, builds the failure text as the path, ": ", and the reason, traces it, shows `kSystemErrorMessage` with that text, hides progress and re-enables the owner. Turning a caught exception into a reason string belongs in one shared place that all three sites use: "out of memory" for `bad_alloc`, and `what()` for other standard exceptions such as the filesystem error. The message calls inside the thread guards are themselves wrapped, because showing the message could throw too.

The path in the message matters. The test expects the second output, `clip_C_64x56_N2.avi`, not the base name. `endOnException` reads `job.resultPath`, so I need to check that the run keeps that field pointing at the file currently open. If it doesn't, the message would name the wrong file.

For the test I need the exception to hit while the second file is open and already has pictures in it. A `RecordingSource` wrapper throws once the reader asks for an offset at or beyond `2 * kReadAheadSize`. I shape a three-section recording by inserting unknown blocks. The first mark lands on the last block of the first read-ahead piece, and the second mark lands past the third piece. That means fetching the third piece happens mid-way through the second file. The test runs twice, once with `bad_alloc` and once with a `filesystem_error`, and clears the fake UI's messages and events between cases.

The test should pin down the following. The outcome is `OutputNotCreated`. The failure text is the second path plus the reason, and it is the only application message. The last UI event is "enable". Exactly one file is reported, it is the first one, and its integrity mark is intact. More pictures were written than the first file holds, which shows the second file was really under way. The second file no longer exists on disk. A separate dialog test should check that a worker that throws still leads to one " System error " message with the result path and "out of memory", and that the program carries on.